When the search engine answers with its security-check page instead of results, the rank and overview queries treat it as ordinary content or as an empty page. They keep sending requests, which only prolongs the block, and the results look wrong or missing without saying why. The queries should recognise the check and stop asking in that run. They should also tell the user clearly that the engine demanded verification. Figures from pages that failed must not wipe out values already stored for today.

Right now each query calls httpRequest directly, converts the body with utf8ToGbk, and looks at nothing except whether the body is empty. An error status and a verification page are therefore indistinguishable from real results. I want one shared helper in the query support file that does the exchange through httpExchange and classifies the reply as a readable page, a failure, or the engine's check. The check has to be tested before the status and emptiness tests, because the check can arrive with an error status or on a different final host. That is why isVerificationPage receives the converted text, result.finalHost and kSearchHost. A failure leaves text empty and answer at its Failed default. Keeping the classification in one place stops the rank query and the overview query from drifting apart.

The overview query will now have figures that can be missing. So storeTodayRow's callback also needs to know whether it is writing a newly added row or today's existing row. A new row gets nulls for the missing figures, while an existing row keeps what it already holds. Both callers have to be updated to the new callback signature. Tests should pin down that a verification page is classified as such even with an error status. A non-ok status or empty body should come back as Failed with empty text. The callback should see true after addNew and false on the fallback update of today's row.